Importing an Excel ledger exported from the app does not always give back the same cheque groups. A cheque group saved with no interest percent comes back with the default interest filled in. That changes its calculated results even though nothing in the sheet asked for an interest. A described group should keep "no interest" through export and import. A plain sheet with no description should still take the default. The round-trip test never makes a group without an interest, so it cannot catch this. The test should cover that case.

The round-trip test builds a random ledger with addRandomLedger, exports it, imports it back, and compares the groups field by field. Today every generated cheque group gets an interestPercent: the generator always wraps `double(pick(60)) / 10.0` in an optional. So the case of a group with no interest is never exercised. On the import side, storeChequeGroups fills a missing interest with the default through `info.interestPercent.value_or(interestPercent)`, and it does this for described groups too. A group exported without an interest therefore comes back with one. The `EXPECT_EQ(b.interestPercent, a.interestPercent)` check would flag that, but only if such a group ever existed.

The fix in the importer is to take the described group's interest as given, empty or not. The default stays for plain sheets, where there is no description to read it from. In the test, I make the generator leave interestPercent empty about one time in ten (`pick(10) == 0`), so the comparison actually meets the empty case. Adding that extra draw shifts the random sequence for everything generated after it. That's fine, because the test checks equality after a round trip, not fixed values.

While I'm in here, the cheque and invoice halves of the generator repeat the same block of assignments: uuid, name, payee, description, colorId, colorLabel and importedFrom for groups, and uuid, price, date and description for rows. The comparison code repeats the matching checks too. The two halves have already drifted apart: the invoice label is "label" while the cheque label is a Persian string. I pull the shared group fields into one generic lambda and the shared row fields into another, plus a small row-count lambda. Each half then sets only its own fields: checkGroupId, offsetDate, isAdvanced and interestPercent for cheques, and invoiceGroupId, discardWeight and the settlement fields for invoices. Generic lambdas fit because the companion types are unrelated but share field names. A common base type would mean touching generated entity code, which I don't want to do just for a test.

On the comparison side, I write a templated helper that takes both groups and a pointer to the rows member. It checks the shared group fields and the shared row fields and returns false when the row counts differ. Today a count mismatch is an ASSERT_EQ, which aborts the whole test at the first bad group. With the helper, the mismatch is recorded with EXPECT_EQ and the caller skips the rest of that group with `continue`, so the remaining groups still get checked and reported. It must return before indexing rows, because the callers' per-row loops index b by a's size. The cheque offsetDate check per row stays limited to advanced groups, and the invoice settlement checks stay per row.

Edge cases: a group with zero rows still goes through the helper and compares no rows. The offsetDate of the group can still be empty, as before. colorLabel is still compared through `value_or("")`, so empty and missing stay equal. A plain sheet keeps getting the default interest, and the round-trip test does not exercise that path, since exports are described.

The test should pin down that a described cheque group exported with no interest imports with no interest. It should also show that the calculators, run over both rounding modes and the option sets, give the same results on the original and the re-imported ledger. Whether the exporter writes an empty interest cell in a way the importer reads back as absent probably needs a look. If it writes zero instead, the test will show it.